Compressed CSV and text files (gzip, zstd, bzip2) can't be read today unless the user decompresses them by hand first. The reader should accept them directly, whatever the file is called, and give the same data as the plain text. A damaged or truncated stream should be refused with a clear error.

Today `SourceText` maps the file read-only through `core::MappedFile` and treats `file_.text()` as the raw bytes. `transcode` then either points `text_` at the mapping, for UTF-8 or ASCII, or decodes into `decoded_`. Compressed bytes go straight into decoding and fail or come out as garbage. I will detect compression from the content's signature rather than the extension, because the tests use a `.dat` file that holds gzip. The file is inflated whole into a new `inflated_` string on `SourceText`. The compressed pages are then released, since nothing reads them again, and `raw` is pointed at the inflated text so the encoding paths run unchanged.

Several things depend on where `raw` lives. `mapped_text_` must be false when the text is inflated, because `text_` no longer points into the mapping. `throw_undecodable_file` must read offsets from `inflated_` and not from the mapping. The class comment needs updating. Tests should cover:
- each format decoding to the same data as the plain file,
- a truncated stream giving the "damaged … data" error,
- concatenated gzip members read as one text,
- inflate-then-decode for latin-1,
- text that only begins like a signature still reading as text.